The maintenance window exchanges results with its background jobs (backup, restore, archive listing) through loosely typed values. It has to convert them by hand, for example reading the archive size as a long integer and the listing as a string list, and it repeats the same wiring of ownership, progress and completion for each job. It also records whether the shared database connection is open in a separate text field that is set by hand in several places and can disagree with the real connection. The window should receive typed results and report the connection's actual state.

Today the window owns each job through a `std::unique_ptr` (`Comprimir`, `restauracion_`, `Extraer`) and connects `Trabajo::avance` and `Trabajo::terminado` itself. The finish handlers take a `Resultado` whose `valor` is a variant. `respaldoTerminado` calls `toLongLong()` on it twice, and `listadoTerminado` calls `toStringList()`. Nothing in the compiler checks that a backup really returns a size or that a listing returns names. Separately, `Estado_Conexion` starts as `kAbierta` in the constructor. It is set to `kCerrada` right after `BaseDatos::cerrar()` in `respaldarBase`, back to `kAbierta` in `confirmarReemplazo`, recomputed in `reemplazarBase`, and tested in `done` and in the destructor. Every place that opens or closes the connection has to remember to update the field as well.

Both problems come from the same thing: information that already exists somewhere is copied into a looser form. The job knows its result type, and `BaseDatos` knows whether the connection is open. The other forms show the same repeated pattern. `FrmPrecision` and `DlgImprimir` build a job, connect it, and then have to `release()->deleteLater()` from inside the job's own finished signal. So I want one window-side holder that takes the owner, the job and a typed completion callback, plus an optional progress callback. Each finish handler can then take a `ResultadoCon<T>`: `qint64` for the backup, `QStringList` for the listing, and the plain `Resultado` for the restore. I use callbacks rather than typed signals on each job, because moc does not allow signals on class templates. I am not adding a second, tidier flag for the connection. `estadoConexion()` simply asks `BaseDatos::abierta()`, so the string kept public for callers can no longer drift from the real state.

The behaviour should stay the same. The destructor still drops all three jobs before it tries to reopen, so no job is left running against the connection. The reopen check becomes `!BaseDatos::abierta()` instead of the flag. In `reemplazarBase`, `reabrirConexion()` must still run whether or not the swap succeeded. Putting it first in `reabrirConexion() && r.ok` keeps that, and the archive date is recorded only when both hold. In `done`, the old "reopen, then mark open" becomes "reopen if closed". `cancelarRespaldo` and `closeEvent` no longer need a null check; they ask the holder whether the job is `enCurso()`. `reemplazarBase` still reaches the restore through `restauracion_->reemplazar()`, so the holder needs pointer-like access. The `terminar` lambda in `confirmarReemplazo` now calls `soltar()` where it called `reset()`, and the checked copy still goes with the job.

For the listing, a listing that is already running is cancelled with `listadoPendiente_` set, and the new one starts from `listadoTerminado`. The progress filter that hides listing progress while the window is busy or a listing is pending moves into the progress callback unchanged. Cancelling from the path field's edit handler still happens only while `listando_` is true.

Other files change with this. The header has to include the full `Respaldo`, `Restauracion` and `ListadoCab` headers rather than forward-declare them, because the holder template probably needs complete types. Any outside reader of `Estado_Conexion` must switch to the accessor, and that still needs a look across the project. The schema check is now called as `comprobarTablas()`, so its declaration has to change to that name. The command-line backup unpacks a typed backup result instead of a variant map read by string keys.

Tests should check the following:
- During a backup `estadoConexion()` reads closed, and after it finishes, or after the window is closed or destroyed mid-run, it reads open.
- The size shown as compacted equals the size of the written archive.
- A listing fills `lstArchivosCab` in archive order with `Qt::UserRole` numbered from 1.
- A second listing started mid-run replaces the first.
- A failed restore swap still leaves the connection reopened.